In the search engine source, the file-local alias for the time source that governs the search budget is called `Clock`. The program also has a game clock, the one that ticks and drops a player's flag, so reading the search code suggests a link between the two that doesn't exist. I want the engine's timekeeping to have a name that plainly means monotonic wall time for measuring and limiting the search, not the game clock. Nothing about how the search behaves should change: the deadlines, the depth-budget estimate and the stop checks stay as they are.

The searcher measures time through an alias, `Clock`, defined in the anonymous namespace as `std::chrono::steady_clock`. The alias shows up in several places. It sets `start_` and `deadline_` when a search begins, where the deadline is the start plus `limits.timeMs` milliseconds. It appears in `nextDepthFits`, which takes the last and the one-before-last depth durations, clamps their growth ratio to between 2.0 and 8.0 (or uses 4.0 when there is no earlier duration), and checks whether the time already spent plus the predicted next depth still fits in `timeMs`. It appears in `checkTime`, which every 1024 nodes compares the current time with the deadline. And it appears in `run()`, which times each iterative-deepening pass. Nothing here is wrong. The trouble is only the name.

"Clock" is an overloaded word in this program. There is a game clock that ticks and flags a player, and readers meeting `Clock::now()` in the engine can reasonably wonder whether the search reads that clock or can be paused or driven by it. It can't. It always reads the monotonic steady clock. I want the name to say "elapsed real time" and nothing else, so I'm renaming it `SteadyTime`. I considered spelling out `std::chrono::steady_clock` at every use, but that makes the long signatures such as `nextDepthFits` and the member declarations noisy. I also considered something like `MonotonicClock`, but that keeps the very word that causes the confusion. `SteadyTime` is short, names the property that matters, and `SteadyTime::duration` and `SteadyTime::time_point` read naturally.

The alias lives in an anonymous namespace, so no other translation unit can depend on it, and the rename stays inside this file. I need to change every occurrence together: the `using` declaration, the `now()` call that sets `start_` in setup, the parameter types and `now()` in `nextDepthFits`, the deadline comparison in `checkTime`, the `start_` and `deadline_` members, and the `last`, `beforeLast` and `began` locals in `run()`. If I miss one, the build breaks loudly rather than misbehaving, which is reassuring for a pure rename.

There are no behavioral edge cases, because the underlying type is still `steady_clock`. The deadline is still monotonic, the every-1024-nodes throttle in `checkTime` is unchanged, and so are the node limit, the stop flag, and the early break when a king is taken or lost within reach unless `everyDepth` is set. Other naming cleanups in the tests, where the game-side clock and turn fields get clearer names, probably belong to the same effort. They don't touch this file.

No new test is needed. The existing search tests, those exercising time limits, node limits and depth progression, should pass untouched, and that is the thing to confirm: identical results before and after. A grep for any leftover `Clock::` in this file is a sensible last check.